The test file and the window sources are not laid out the way our formatter lays them out. Some lists are packed into aligned columns, some long calls run past the column limit, one if/else sits on single lines, and one include is out of alphabetical order. Running the formatter produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the test for the page order, the expected tab names are packed across two lines. The formatter instead puts the whole initializer on one continuation line after the opening brace. The cases table in the help test mixes several pairs on one line, and it should have one pair per line. Elsewhere the same style applies. The kPageNames array gets the same brace-wrapped layout as the test's names list. QSaveFile is moved after QPushButton so the includes sort. Overlong calls, such as the QMessageBox::question call in RequestCancel, the QInputDialog::getText call in RunOnSelection and the placeholder QLabel, break after the assignment or the opening parenthesis, and the save condition breaks after an ||. SetBusyCursor gets its branches on separate lines.

I'm not hand-tuning any of this. I'm applying the formatter's own output so a later run leaves it alone. Nothing semantic changes: the strings, the order, the page count of 8 and the conditions all stay identical. The existing tests should pass as they are. They still check all 8 tab texts in order, the Command page at index 7, and the four help lookups. No new test is needed, because behaviour is untouched.